The generator window is locked to a fixed size, so on a small or high-scaling screen its lower and right parts fall off the desktop and cannot be reached. Its colours also break under a dark desktop scheme. The coloured fills take the desktop palette, so text and focus frames can vanish against them. Screen readers get little help. The count boxes carry no description, the two text fields have no spoken label, and keyboard focus is hard to see on the coloured backgrounds. The window should fit any screen, keep readable colours, and be usable with assistive technology.

Right now the constructor calls setFixedSize with the pixel size of layout::clientArea and places every control directly on the window at absolute layout positions. When that size is larger than the screen's available area, nothing lets the user get to the rest of the form. I want the form to keep its drawn geometry but sit on a canvas inside a scroll area. The window's size then follows what the screen can hold. I'll take the canvas size from the same clientArea rectangle so the layout is not touched. The canvas goes in after all controls are created so they move with it, and before the tab chain is built so the order covers the final parents. Sizing has to happen twice: once in the constructor and again in showEvent, because the window manager's frame is only known once the window is shown.

Colours are the second problem. The shapes, the check boxes and most labels all call colourOf with palette(), which is the desktop palette. Under a dark scheme the "window" or "button" roles in the fills turn dark while the captions stay black, and contrast is lost. The layout was designed against the standard light colours. So I'll resolve fills against a palette built from the window palette together with style()->standardPalette(), and keep it in a member, fills_. The labels need a split here. The prompts sit on the bare window background, so they should keep following the desktop palette, text colour included. Labels on fills use fills_ for both background and text. The transparent label over Shape9 keeps its hard-coded black, which is right for that fill, and I'll note that in a comment.

Focus visibility comes next. A focus frame drawn in one colour disappears on some fills. The drawing code, probably in the controls or access code, can choose a contrasting frame if each control reports what it sits on. I'll set a backdrop property on each widget. The count boxes get their group's fill from fills_. The text boxes and briefing check boxes get the window colour. The button gets its own face colour, because its frame is drawn inside it. I still need to check that the property name and the drawing side actually agree.

For screen readers, each count box gets an accessible description from its slot. Label1 and Label2 become buddies of txti1 and txti2, so the fields are announced with their prompts and the mnemonics work. The scroll area brings in new widgets that a screen reader would announce unnamed: the area itself, its viewport, the canvas, both scroll bars, and each bar's container parent. These only show up on a small screen, but they are always in the accessibility tree, so all of them get names. Accessibility setup, whatever it installs, should run early, right after the font is set.

Edge cases. On a screen large enough for the form, the scroll bars should not appear and the window should look as it did before. Some findChild calls assume Label1 and Label2 exist by those object names; if the layout ever renames them, those calls dereference null, so I should check that. Group styles are indexed through the catalogue for every slot, so slotCount and catalogue must still agree.

Tests should check these things. The window fits within a given small available geometry, and its scroll bars then reach the whole canvas. The fill colours do not change when the desktop palette is switched to dark. Prompt labels follow the desktop palette. Each control has the expected backdrop colour. The buddies and accessible names are set. Tab order and initial focus on the button should be unchanged.